The checks on the old release's files (whether the old translation is the very input being processed, and whether an old file is usable text with entries) live inside the pass runner. They duplicate logic from the stream-naming code, such as how a stream is named in messages. These checks should move into their own place that reuses shared helpers, with no change in what users see.

Right now `names_same_file` does everything itself. It returns false when either name is absent or is a standard stream, true when the strings match, and otherwise stats both paths and compares `st_dev` and `st_ino`. `shown_name` is in an anonymous namespace, so the pass runner's `usable_old_file` has to repeat the same "name unless it is a standard stream, else `<stdin>`" expression. I am pulling the old-pair checks out of the runner, and they need both pieces, so both must be reachable from outside this file.

The device and inode comparison is plain filesystem work, so I put it next to `is_directory` as a general helper. `names_same_file` keeps only the stream rules, since what "-" means belongs here and not in the file utilities. With that, `<sys/stat.h>` is no longer needed in this file. `shown_name` leaves the anonymous namespace and probably needs a header declaration. I keep the behaviour exactly as it is. Identical strings still count as the same file even if neither path exists, and a failed stat still means "not the same". A test should pin down that hard-linked or symlinked paths count as the same file, that a standard-stream name or a missing name never does, that two distinct existing files do not, and that identical names of files that do not exist still compare equal.